The "database is not open" failure is reported with the bare number 3420, and that literal is repeated across search code. The find window also builds its own "Database Error!" message text. Name the code once and report find errors the same way the rest of the app reports database errors.

Right now RecordSearch::run and RecordSearch::findAmong both call failWith with the literal 3420 when the QSqlDatabase is not open. SearchRunner::work seeds its DbError with the same number and message. FindWindow keeps its own kDatabaseErrorTitle and kUnknownError strings and calls m_dialogs.notify in three places. Nothing stops these copies from drifting apart. If someone changes the number in one spot, FindWindow::onFinished, which only checks errorNumber != 0, would still show an error, but the code would no longer match what other callers expect.

I'll give the code a name on DbError, as kNotOpen, and use it at every site. The value must stay 3420 so anything that compares against it still works; that still needs checking. In FindWindow I'll send all three error paths through DatabaseCommands::ReportUnknownError, building a DbError from errorNumber and errorDescription in onFinished. I still need to confirm that helper exists and produces the same title and text. A test should pin that a closed database makes run and findAmong report kNotOpen with the message "The database is not open."